The preset picker decides whether the current preset has been edited by re-implementing, on its own, the rules the processor uses to apply a preset. These rules are which parameters are skipped, which value wins for a repeated ID, and that an unlisted parameter falls back to its default. If the two copies ever drift apart, the "edited" indicator will be wrong. There should be one rule that both places follow.

Right now parametersMatchPreset loops over processor.specs and skips entries that don't own their ID or have no parameter. For each remaining parameter it takes the default, overrides it with the preset's last pair for that ID, and compares the normalised value against kEditedTolerance. Processor::setCurrentProgram has a near-identical loop that calls setValueNotifyingHost instead. The duplication is the problem. I considered having the picker call some "compute preset values" function that returns a vector, but setCurrentProgram may run on the audio thread, so it must not allocate. A templated visitor on Processor that hands each (parameter, normalised value) pair to a callback avoids that. It also lets both callers share exactly the same skipping and last-pair-wins logic.

Edge cases need care. An index outside the list must still count as a match. The visitor visits nothing in that case, so matches stays true. A negative index is caught by the unsigned cast in the bound check. The ParameterLayout include moves to the Processor header because ownsItsId is now used there. The header doc for parametersMatchPreset should point at the shared rule instead of restating it. Tests should pin down that the function matches right after setCurrentProgram, that it reports a mismatch after one parameter moves beyond tolerance, and that out-of-range indices count as a match.